The helper that cuts a text to fit a fixed-size character buffer, adding "..." and never splitting a surrogate pair, appears to have no callers any more. It still sits in the helpers module with its declaration and two unit tests, so it costs upkeep and suggests a use that no longer exists. It should be removed from the code and the tests. The build and the remaining tests, including the long non-Latin tooltip test, must still pass.

`FitTextToBuffer` works like this. It returns an empty string when `capacity` is zero or less. It returns the text unchanged when the text is shorter than `capacity`. Otherwise it keeps `capacity - 1` characters of room for the terminator. If that room is under 3, it returns only that much of "...". If not, it keeps `room - 3` characters plus "...", and drops one more character when the last kept one is a high surrogate (0xD800 to 0xDBFF). `FitTextToBufferTest` pins all of these cases: the boundary at 11 against 10, the short capacities 4, 3, 1 and 0, a Cyrillic name, and the surrogate case, which it skips where `wchar_t` is not 16 bits.

My plan is to delete the function, its declaration next to `FileCountText`, and both test cases. Before that I need a project-wide search to confirm nothing still calls it. Keeping an unused function alive only for its tests is the alternative, and I don't want it, because the tests would guard behaviour nothing relies on. The `HintWidth` code and the tests around it stay as they are. The removed test was probably the only user of `std::max` in this test file, so I should check whether an include is now unused. The long non-Latin tooltip check in the playlist tests, `ALongNonLatinNameIsCutInItsTooltip`, still covers how cutting looks to the user, and it should keep passing after the removal.